Parsing a whole number from a map object's text ("250", "-5", "+7") is a general numeric helper, yet it lives with the boat's play code and is tested among the boat tests. It should sit with the other numeric helpers, with its tests alongside theirs.

Today ParseWholeNumber is declared in the boat play header next to IsWaterAt and defined in the boat source. It reads an optional sign and decimal digits into an int64_t. It rejects early once the value passes 2^31, and it range-checks against int32_t after applying the sign, so "-2147483648" parses and "2147483648" does not. Nothing in it concerns boats. I'm moving it to the numeric header beside SaturatingAdd, with a comment that states the accepted form.

The behaviour stays exactly as it is. The move needs a few changes to follow it: the numeric header gains <optional> and <string>, the boat header drops them, and the boat source drops <limits>. The definition has to land in a numeric source file that probably still needs checking or creating. The tests should move as they are into the numeric tests and keep pinning the sign forms, INT32_MIN, overflow, empty and bare sign, trailing junk, and very long digit strings.